When the program closes, the shutdown replaces the old Backup.dat with the new one. On a big file, freeing the old backup's space takes most of a second of the wait at closing. That freeing should happen later, in the background at the next start. The leftover old backup must also count as one of the program's own files and be left alone.

In this file, Protegido keeps a fixed set of lowercase names: the database and its companion files, qz.ini, the backup and its working name, and the shutdown's rescue copies. Any name in the set is never treated as a stray to remove. The rotation is about to give the replaced backup a second name beside Backup.dat, "Backup.dat.anterior", and it stays there until the start removes it in the background, or a later shutdown removes it first. If it is missing from this set, whatever uses Protegido probably counts it as a leftover. That could delete or flag a file the start is about to free, or one the shutdown still wants at the end. So I add its lowercase form next to "backup.dat.nuevo". The comparison lowercases the name, so the capitalised form on disk still matches.

Adding one entry to the existing set fits better than a pattern match, because it is one exact name. I also reflow the initializer so the longer list stays readable. A test should check that Protegido returns true for "Backup.dat.anterior" in any casing. The compaction test already expects Sobrantes to be empty after a rotation, and that only holds if the second name is not counted as a leftover.